The backend sources sit in two unrelated trees: Win32 code under platform/win32 and X code under a bare x11 directory with x11_ prefixes. The screen headers are also flat. Both window-system backends should sit under one shared, parallel layout with consistent names, so the code is easier to navigate and extend.

The line-dialog header is guarded by PORTKIT_PLATFORM_WIN32_TW_LINE_DIALOG_WIN32_H and includes platform/win32/tw_windows_win32.h. Once the Win32 files live under window_systems/win32, that include path no longer resolves. The guard would also no longer match the file's location. So I rename the guard to PORTKIT_WINDOW_SYSTEMS_WIN32_TW_LINE_DIALOG_WIN32_H and point the include at window_systems/win32/tw_windows_win32.h. I leave the namespace portkit::win32 and the dialog itself alone.

The reorganisation covers the whole tree, not just this file. I considered adding include-path flags so the old spellings keep resolving. I rejected that because it would leave two names for every header and hide the new layout. Instead every includer gets updated: the Win32 font, frame, text-window and dsterm files, and the X files renamed to a _x11 suffix. Screen headers move into text_windows and terminal_window. The build files probably need the new source paths too, which still needs a look. The test that matters is a clean build on both Win32 and X11, so a stale path or a guard collision shows up at compile time.